The trailing comments on the `EventLogEntry` fields do not line up. The member declared as a vector of inserts is longer than the others, so its comment sits further right than the rest. The comments should line up in one column so the struct reads cleanly. This is part of a formatting cleanup that also rewraps overlong lines in the test helpers.

`EventLogEntry` has `recordNumber`, `timeWritten`, `source`, `objectName` and `messageId`, each with a trailing comment aligned to one column. `inserts` is declared as `std::vector<std::u16string>`. That is long enough that its comment starts further right, so the block has two ragged columns. The fix is whitespace only. I pad the five shorter members so their comments start where the `inserts` comment already does. No types, defaults or comment wording change. The alternatives are to shorten the `inserts` line or move its comment above it, but padding the others is what a column-aligning formatter produces, and it keeps the comment text intact.

The test helper `FillPacket` gets the same treatment. Its signature and the `IoAllocateErrorLogEntry` call are wrapped onto continuation lines, probably to fit a line-length limit. Neither change affects behaviour. No new test is needed; the existing tests only have to keep building and passing.